Reading a text value from the registry hangs forever when the stored value has an odd number of bytes, which a badly written or damaged entry can have. Such a value should be read like any other and the program should carry on.

The read loop sizes its wide-character buffer from the byte count the registry reports. It takes `size / sizeof(wchar_t) + 1` characters and offers `RegQueryValueExW` everything but that spare one as capacity. The division truncates. For an odd count, say 5 bytes, that gives 3 characters and a capacity of 4 bytes, one byte short. The call reports `ERROR_MORE_DATA` again with the same size, the buffer is rebuilt at the same length, and the loop never ends.

The fix is to round the byte count up to whole characters before adding the spare one. The capacity then always covers the reported size, and the spare character still leaves room for the terminating zero that the stored text may lack. The zero fill from `assign` covers the unused top byte of the last character. Even sizes and a size of 0 keep the buffer lengths they have now, so ordinary values behave as before. A test should store a `REG_SZ` value with an odd byte count and check that the read returns instead of looping.